The receivables benchmark defines its own fixed clock, a do-nothing fixed-pitch printer that only counts characters and jobs, and a plain sequential file reader used as a baseline. Other benchmarks probably need the same fakes, and copying them into each program lets the copies drift apart, so that timings stop being comparable. The benchmark should use one shared clock, printer and baseline reader that all benchmarks draw on. Its command line, its output and what it measures should stay exactly as they are, and the file should lose its private copies.

Right now the receivables benchmark carries a private anonymous namespace with three helpers. StillClock always reports 2026-12-12 at 9:00 and refuses setNow. NullPrinter pretends to be a Courier New fixed-pitch printer. Its text width is the character count times averageCharWidth, which is size times 12. lineHeight is size times 24, and the page is 12240 by 15840 with a printable top of 0. It counts the characters drawn and the jobs finished, and it goes back to page 1 at the end of each job. PlainRead opens the file with open, sizes a buffer through lseek, reads it in chunks of at most 1 << 20 bytes, and closes it. That is the baseline "plain" timing. main uses all three alongside helpers that already live in the bench namespace, such as NoPerson, MedianSeconds, RecordsIn and TakeDataArgument.

What I need is for these three to live in one place that every benchmark can share. They are not specific to receivables. Any benchmark that drives a Session with a printer needs a clock that does not move and a printer that keeps nothing. A raw-read baseline is the natural thing to compare every report against. If each benchmark keeps its own copy, a small tweak to one copy, such as the chunk size or the char width, quietly makes one benchmark's numbers disagree with another's.

I am adding a header, BenchPrinter.h, that puts StillClock, NullPrinter and PlainRead in the bench namespace next to BenchSupport. I could put them straight into BenchSupport.h instead. But that header is probably included by benchmarks that never touch pv::Printer or pv::Clock, and it would then have to pull in records/Printer.h and the POSIX headers. A separate header keeps that dependency only where it is wanted. Once it exists, this file no longer needs fcntl.h or unistd.h, so those includes go. The references change to bench::StillClock, bench::NullPrinter and bench::PlainRead.

The new header has to hold the definitions exactly as they are now. PlainRead should not read differently, and NullPrinter's metrics should not change, or the benchmark measures something else. Because these are header definitions, PlainRead must be inline, or it must move to a .cpp file that the benchmarks link. Otherwise two benchmarks built into one target would collide on the symbol. The classes are fine in a header as long as their member functions stay defined in the class body. The header needs the Printer and Clock declarations, <filesystem>, <string>, <vector> and <algorithm> for std::min. This file still includes records/Printer.h, which does no harm. The build files probably need a look so that the header is found on the benchmark include path.

There is one edge case that carries over unchanged. PlainRead does not check whether open fails, so a missing file gives an lseek on -1 and a failed size. I am not fixing that here. But the shared version should not make it any worse, and it is worth noting for whoever uses it next.

A test, or just a run, should show that the output is the same before and after for the same data folder. That means the same listed count and the same characters and jobs counted by the printer, with timings in the same range. The other benchmarks that take on the shared header should still compile and link when built together in one binary.